Gzip input can only be decoded by pushing every decompressed byte into a sink in one call. Nothing can pull the decoded bytes on demand. So a tar stored inside a gzip cannot be read straight from the compressed stream. It has to be decompressed somewhere first, which costs time and space for large archives. I want the decoded bytes of all members available as an ordinary byte source that hands out data as it is read. It must keep the same checks and errors: header faults, CRC and size mismatches, truncation, and the per-member and trailing-byte information.

Today `GzipDecompress` wraps the input in a `BufferedSource` and loops over members while `NextIsMember` sees a gzip magic. For each member it reads the header with `GzipReadHeader`, and `InflateMember` inflates into a private `kChunk`-sized vector, writing each piece to the `ByteSink` while updating a `TCrc32` and a 32-bit length. Then it reads the trailer CRC and ISIZE with `ReadLe32`, compares them, records the member, and at the end drains trailing bytes. The control flow lives inside these loops, so the only way out for decoded data is `out.Write`. A tar reader wanting a `ByteSource` has nowhere to attach.

My plan is to turn the loop inside out: a `ByteSource` subclass whose `Read` advances a small state machine. The state (buffered source, current `Inflater`, member being built, running CRC and size, a done flag, the accumulated `GzipStreamInfo`) goes behind a pImpl so the header only needs `<memory>` and doesn't expose zlib. Starting a member reads its header and creates a fresh `Inflater`. Finishing it drops the inflater and checks the trailer against the running values, raising the same `E_CRCFAIL` messages as before. It then records the member and either leaves the next member for the following `Read` or drains trailing bytes and marks the stream done. I could have kept a private output buffer and copied from it, as `InflateMember` does. But inflating directly into the caller's buffer avoids a copy and a second buffer. The one wrinkle is that `avail_out` is a `uInt`, so I clamp the request to 1<<30 and compute `produced` from the same clamp.

Then I can rebuild `GzipDecompress` as a thin loop that reads `kChunk` at a time into a vector and writes to the sink. It returns `Info()`, so both paths share one implementation and the old helper goes away.

There are several edge cases. A member whose Deflate data produces nothing, or a `Read` call that only consumes input, must not return 0, because that means end of stream. So `Read` keeps looping until it has produced bytes or the stream is done, and a member that ends with zero produced bytes finishes and moves on. `Fill` failing mid-member still raises `E_UNEXPECTEDEOF`, and a zlib error other than `Z_OK`/`Z_BUF_ERROR` raises `E_DECOMPRESS` with `zs.msg`. Once done, later reads return 0. A request with `n` of 0 also returns 0; callers shouldn't treat that as EOF, which I'll keep in mind. `Info` only covers members finished so far and is complete only after `Read` has returned 0, so the header comment says that. After a throw the state isn't meant to be resumed.

Beyond the header declaration, the tar-in-gzip path probably needs to switch to the new source instead of decompressing first. That still needs a look. Other users of `GzipDecompress` should see no change.

Tests should cover several cases. Multi-member input decoded through `Read` must give exactly the bytes and `GzipStreamInfo` (offsets, packed sizes, CRCs, `Unpacked`, `TrailingBytes`) that `GzipDecompress` gives. Tiny read sizes, down to one byte, must give identical output. An empty member in the middle must not end the stream early. A corrupted trailer CRC or ISIZE must throw from `Read`, and a truncated stream must raise the unexpected-EOF error. Trailing non-gzip bytes must be counted and not decoded.